The stop test for a job stopped between two files fails or misleads. It expects no scanner children to remain, but the first file's scanner rightly stays idle until the coordinator's owner ends it. The test should instead prove that the stopped job never starts another scanner.

Today `EndsTheProbeAtOnceWithNothingFoundAndLeavesNoSc…` checks `sifteronChildren()` is empty for every `StoppedWhile` moment. That is right when a probe is in progress, because cancelling it ends its scanner at once. Between two files, though, the first file's scanner is simply idle, waiting for the next request. Ending it is the owner's job, not the stopped job's. So I split the assertion. For `betweenTwoFiles` I keep the check that `hangingPluginMarker()` does not exist and add a check that `countScannerStarts(readScannerLog())` is 1: exactly one scanner was started, and the stopped job launched none. The other moments keep the empty-children check.

While here, I tidy `launchScanner`. It reports "a scanner now runs" by returning `ProbeResult::answered`, which reuses a probe outcome for a different meaning. I make it return `std::optional<ProbeResult>`: nothing on success, or the outcome that ends the probe. `probeWithin` then returns `*failure` when there is one. The behaviour stays the same, and the header comment says what the empty value means.